When an INDI camera's lens focal length is left unknown, a plate solve never fills it in if the frames come out at the program's default scale. That is the scale frames are shown at while the lens is unknown. The focal length should be measured and kept whenever it is unknown, so the camera ends up with a real lens setting.

Today adoptMeasuredPlateScale returns false if the active source is not INDI, or if the measured arcsec per pixel is not positive. It also returns false when the measurement is within scaleTolerance of programArcsecPerPx. That last skip assumes the program scale came from a known lens. While focalLengthMm is unknown, though, the frames are shown at that same program scale. A solve that agrees with it is then taken as "nothing new", and karvix::adoptIndiPlateScale never runs, so the lens stays unknown for good. The fix is to apply the tolerance shortcut only when the active choice has focalLengthMm > 0. I read CameraSource::active() once into a local so both checks use the same choice.

A known lens still gets the tolerance skip, and the kind and positivity guards are unchanged. The INDI window test should set focalLengthMm to 0, reconnect, wait for a new frame, and trigger Solve Now. It should then check that the selected source's focal length comes back near 25.36. The settings check becomes a tolerance comparison, because the stored value is now measured rather than exact.